The weekly paid rest (RSR) is always computed as one sixth of the earnings. Users need the option to compute it by the month's calendar, as Sundays and holidays over working days, counting local holidays they enter per case. That choice and those holidays must be saved with the case.

Today the case schema's TAB_RSR row holds, besides PROCESSO_ID, only the Flags for which earnings the rest applies to, plus VALOR_DEVIDO. There is nowhere to record how the rest is computed or which local holidays count, so the calculation can only ever use one sixth. I'm adding two text columns to the TAB_RSR definition. TIPO_CALCULO, one character, is "C" for the calendar, and "S" or empty for one sixth. FERIADOS_LOCAIS, up to 4000 characters, holds the local holidays as "dd/mm/yyyy" separated by ";". A delimited text keeps this to one row per case and one column in the case file. A separate holiday table would be heavier, since it would have to be wired through the file format and the reports too. I'm putting them in a new column group after the cash column rather than inside the existing groups, and I'll note the encoding in a comment.

Older rows and older case files won't have these columns, so they read as null. Null has to mean one sixth, so earlier calculations and reports stay as they were. Tests should cover three things. First, the case file writes and reads the columns back byte for byte. Second, a row with no value for them is treated as one sixth. Third, the thirteenth-salary calculation under "C" uses each month's ratio of Sundays and holidays to working days, counting a local holiday. The dialog, the calculation and the summary report all probably need to read these columns too.